Message sends to objects are slower than they need to be. Only data messages get a fast path today. A send that reaches an ordinary method still goes through the general dispatcher, with its repeated lookup and the general call path. Method sends are the common case in object-heavy code, and they should cost about as little as data sends.

Today the SEND and SENDSHORT opcodes first try pv_clsSendData. It answers in place only when the receiver is a class object (not seen as its parent) and the found member is data with a valid slot index. When it returns false, sendResult calls pv_vmSend, which looks the message up again. Even then, the method runs through pv_vmProcCall instead of the direct body entry that pv_vmDo uses for procedures already run once. I want one entry, pv_clsSend, that does a single findMethod. It answers data in place as before. For PV_OO_MSG_METHOD it bumps the call count, clears the return item, calls callMethod with the method's definedIn class, and pushes the result. Anything else falls back to pv_vmSend.

That way the interpreter loop loses its two-way branch and sendResult. To let callMethod enter the body directly, I factor pv_vmDo's callee check into an inline runFrame and expose it as pv_vmRunFrame. doFrame also stops pushing NIL slots one by one and grows the stack in bulk instead. This relies on the free slots above top already being NIL, which needs a check in pv_stackGrow and in the pop paths. A missing msg dynsym and a super receiver have to reach pv_vmSend unchanged. Tests should pin down that method results and their call counts match the dispatcher's, including for an inherited method (definedIn), and that optional parameters and locals start as NIL.